The rotary knob shows its dotted focus ring whenever it has focus, including right after a mouse click. That is unlike Qt's own widgets, which show a focus frame only for keyboard focus. The ring is also a single dotted pixel, which is hard to see in high-contrast setups. The ring should appear only for keyboard focus, and a thicker solid ring should be available as an option.

Right now TBtnRot's focusInEvent creates the TBtnRotFocusRing beside the dial in the parent and shows it on every focus gain, whatever the reason. So a click lights the ring as well. The ring's paintEvent always draws a one-pixel dotted ellipse. I'll add a flag, m_keyboardFocus, set from the focus reason. MouseFocusReason clears it. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so returning to the window or closing a menu keeps whatever the user had. Every other reason, such as Tab, Backtab or a shortcut, sets it. If the flag is false, focusInEvent returns before creating or showing the ring.

A click on an already-focused knob produces no focus event. For that case eventFilter has to hear the press on m_corps or m_diode, clear the flag and hide the ring while keeping focus. For width, I'll add SetFocusRingWidth, clamped to at least 1. It pushes PenWidth into an existing ring and calls update, and any newly created ring gets the stored width. A width above 1 draws a solid antialiased ellipse, inset by half the pen width so the stroke stays inside the widget. Tests should check: no ring after a click; a ring after Tab; the ring survives deactivating and reactivating the window; a press hides it; and a width of 0 becomes 1.